When the server turns a Windows file URI such as "file:///C:/folder/x.txt" into a path, it produces "C:/folder/x.txt" with forward slashes. The editor and the program itself use backslashes, so a path the server reports doesn't match the file the editor opened. Windows paths from URIs should come back with backslash separators.

Today `path_of_uri` decodes the URI path and drops any path with a control character at the end. For a path of at least three characters with '/' first and ':' third, it then strips the leading slash, so "/c:/w/x.txt" becomes "c:/w/x.txt". The forward slashes remain. Windows accepts them when opening a file, but the system and the program's own paths use backslashes, so the same file ends up under two spellings. Any comparison between what the server names and what the editor opened then fails. I'll convert every '/' to '\\' inside that same drive-letter branch. That limits the change to Windows-shaped paths, and POSIX paths such as "/home/..." or "/x" stay exactly as they are now.

The existing test expecting "c:/w/x.txt" has to become "c:\\w\\x.txt". I also want to add a backslash Windows path, with a space and a non-ASCII character, to the round-trip loop through `uri_of_path`. That pins down that the reverse direction yields a URI this function maps back to the identical path. Whether `uri_of_path` already turns backslashes into slashes still needs a look.